Each benchmark program carries its own copy of the "seconds since a start time" helper and its own median and minimum code, and the copies have started to diverge. I want one shared set of timing and summary helpers that every benchmark uses, so results are computed the same way everywhere.

This benchmark times three sides: our CMSdbTable load, and the hand-written grid built with and without a mutex. It records elapsed time through dbbench::Seconds(start), a time-point overload in the dbbench header. Other benchmarks do the same thing separately. The template benchmark keeps its own anonymous-namespace Seconds, Median and Min. The shared benchutil header already has a Seconds overload, but that one takes a callable, not a start point. I plan to add benchutil::SecondsSince(steady_clock::time_point) next to it. Giving it its own name avoids a confusing overload set. Then I drop the dbbench copy and have the dbbench header include benchutil. Its Report will use benchutil::Summarize for the minimum and median.

dbbench::Clock is an alias for steady_clock, so the start values this file takes from dbbench::Clock::now() should still fit the new signature. For that reason the start points stay as they are. Only the two push_back calls change here: the ours path and the base/baseNoMutex path. Every other caller of dbbench::Seconds has to move too, or it will no longer compile, and that includes the sort and the CPU-time benchmarks. A test, or a quick check, should confirm that Report prints the same minimum, median and speed ratios as before on a known input. It should also confirm that SecondsSince returns a non-negative value close to a measured sleep.